The header that defines TConnectionKind still carries a second set of loose constants (kIst, kHat, kAuftrag and so on) kept for the editor. Code and tests mix both spellings. Every connection kind should be written one way only, as the scoped enum value.

The header declares the scoped enum TConnectionKind and, under it, six inline constexpr aliases: kClassInfo, kIst, kHat, kKennt, kAuftrag and kAnfrage. The comment there calls them the earlier names still used by the editor. Because they exist, call sites keep using them. That includes TickedKind and DeleteQuestion, the connection menu preparation in TFChild, and the documentation test. So the same kind turns up under two names.

I'm deleting the aliases outright rather than marking them deprecated, since every use I know of can be rewritten to TConnectionKind::X at the same time. Switch cases on the enum values stay exhaustive just as before. The test also uses kProcedure, kFunction and the other method kinds, and those are becoming TMethodKind::X in step. Whether anything else still references the removed names needs a grep, because the build will fail there. No behaviour changes, so the existing tests passing with the qualified names is the check.